The frame-plane pool, the analysis image description and the measurement parameters live under the analysis code, although they describe shared model data and not analysis steps. The path model parameters and the path create/delete helpers sit in their own namespace, and the default path settings sit in a utility namespace. All of these should move into a single model namespace and headers folder, so that analysis, path code and tests can all depend on one layer. The frame-plane code (window acquisition and the scale stack) should keep its current behaviour.

The frame-plane code builds scale stacks in the analysis namespace. Find and TakeFree look up and recycle planes in the pool. AcquireWindow references the planes of an entry and the four entries before it. ReleaseWindow drops those references. PrepareScaleStack fills level 0 from the image and builds the smoothed levels. Today these functions name FramePlane, FramePlanePool, AnalysisImage, MeasureParams and kPlaneBorder with no qualifier, because the header includes them from "analysis/..." and they resolve inside vendrix::analysis.

Those types are the shared model. The path object owns a planePool and keeps measureParams and modelParams, and the tests reach into path->planePool->planes. So they belong with ModelParams, PathCreate/PathDelete and the default path settings in one model namespace, and not in a mix of analysis, path and util. Once those types move to vendrix::model, every unqualified use here stops compiling.

I could add using-declarations at the top of the file or the header to keep the short names. I'd rather write model:: at each use. The header is included widely, and a using-declaration there would pull model names back into analysis, which undoes the separation this move is for. In the .cpp the explicit prefix also shows at a glance which names are model data and which are analysis logic. FrameWindow, kWindowEntries, kLevels, PlaneOrigin and PlanePitch stay in analysis. They are part of the windowing scheme, not the shared model.

Nothing changes in behaviour. The static_assert on kPlaneBorder >= 1 in Filter3x3InPlace and the tap > kPlaneBorder guard in BinomialLevel must point at the same constant once it is qualified. PlaneOrigin's border arithmetic stays identical. TakeFree still prefers never-used planes (entry < 0) and then the oldest entry. AcquireWindow's rollback on an exhausted pool is not touched.

Other places need the same treatment. The frame_planes header switches its includes to the "model/..." paths and qualifies its declarations. The parameter-loading code moves to model::MeasureParams, model::ModelParams, model::AnalysisImage and model::kModelCornersTwoPass. The benchmark calls model::FramePlanePoolCreate and model::FramePlanePoolRelease. The scan tests use model::PathCreate, model::PathDelete and model::kDefaultPathSettings, and include "model/profiles.h". I still need to look through the rest of the project for leftover path:: or util:: references, and for old include paths that would now fail to build.

The existing tests already cover what matters. The interlaced test checks that entries 10 and 11 each get exactly one level-0 plane. The other test checks that a scan leaves a prepared level-0 plane for entry 0 and that the heap block count is unchanged. If both still pass and the scale-stack benchmark builds, the move has kept plane keying, reference counting and the pixel layout intact.